The broadcast meter gives wrong readings when one sweep's samples run past a single batch. Later batches can be read with the channel layout of whatever sweep last used that batch, such as stereo for a mono source. Every batch should be metered with the format of its own sweep.

Today `Filling()` takes a batch from `free_` and stamps only `sweep` on it. The sweep's `SweepFormat` reaches only the batch that `SweepBegun` fills first, probably set there. Once `Frames` hands a full batch over and `Filling()` draws another, that batch still holds the format from its previous use. A worker then splits or scales the samples wrongly, for example mono samples read as stereo at 44100. Short sweeps that fit in one batch hide the fault. I keep the current layout in the meter as `format_`, set it in `SweepBegun` before the first `Filling()`, and have `Filling()` stamp it next to `sweep`. I could instead have workers look the format up by sweep number. That would share more state between threads, while stamping keeps each batch self-contained. The first batch of a sweep gets the right format too, because `format_` is assigned before `Filling()` runs. I also correct the `BatchBytes` comment: it now says only that large batches mean few hand-overs between the threads, and drops the claim about batches staying in the caches.

The test should feed a long mono sweep in pieces of 5000 frames, so it spans many batches, right after a stereo sweep. The result must still match the reference meter.